When a copy or mirror run is killed and a later run resumes, destination folders that already existed can keep the wrong modification time. A folder the next run copies nothing into, or one whose time was changed by the killed run's writes or by this run's deletions, is never given its source folder's time. After the resumed run finishes, every destination folder's time should match its source folder's.

Today ProcessDirectory handles an empty queued directory that the options do not want created by opening its destination folder only when StaleTemporaries is non-empty. It calls OpenDestFolder with no source, so TDestinationFolders::Open only opens existing levels and records no source for them, and only folders this run created get a time in Finish. A folder that was already there keeps whatever time a kill or this run's own writes and deletions left. The queue item now carries FixDestTime for the case where the destination time differs from the source's or the run deletes from the folder. I want that to trigger the open as well, this time passing the source path so each opened level remembers its source and is given that time when finished. Creating here would be wrong, because the folder is empty and not wanted for its own sake. So OpenDestFolder and Open need a _create parameter, false here and true by default.

Open also has to handle a level that was first opened without a source: it should take the source now, unless it was created this run. Push stores the source only for levels that were already there. A test should kill a run, touch some folder times, and check after the next run that folder times match the source, for both copy and mirror, including deep folders above one that receives a new file.